The doctor's controller check decides whether the core rejected the secret, or whether nothing answered at all, by searching the error's user-facing text for "HTTP 401" and "不可用". Any rewording of those messages silently breaks the diagnosis. It should recognise these failures by what they are, not by their wording.

Today checkController looks for the substring "HTTP 401" in err.text() to decide the controller refused the key. It looks for "不可用" to decide nothing listens, and in that case it leaves out the raw error detail. Both depend on Chinese message text that is meant for users and may change. The error type now carries a kind and a code that are set where doController makes the error, and they survive wrapping. So I use err.is(ErrorKind::controllerStatus, 401) and err.is(ErrorKind::controllerUnavailable) instead. Those checks match exactly the cases doController produces. A substring search could also match some unrelated text that happens to contain "HTTP 401".

The output wording stays the same. A 401 still sets answered and gives the same fail message. Other failures still append ": " plus the error text unless the controller was unreachable. Tests should pin three cases: a 401 reply gives the key-rejected failure with answered true; a connection with no reply gives just "无响应"; and another status such as 500 gives the detail text with answered left false.